Two exported function declarations in this test stub wrap their parameter lists differently from the project's configured formatter output. A formatting check would flag the file. The signatures of SD_InitDebug_with_Ini_0200 and KvDbg_GetTrace should be laid out the way the formatter produces them, with no change in behaviour.

SD_InitDebug_with_Ini_0200 and KvDbg_GetTrace currently keep the return type and name on the first line and wrap the trailing parameters onto a second line, aligned under the opening parenthesis. The formatter instead breaks after __declspec(dllexport) BOOL and puts the indented name and the whole parameter list on the next line. Because of that mismatch, a format check would probably fail on this file. The fix is whitespace only. Parameter names, types, the unnamed const char* parameters and the function bodies all stay as they are.

I am following the formatter's output rather than adding a suppression comment or changing the format config. A suppression would hide the drift, and a config change would affect every other file. Nothing else in the file needs to change. The exported symbols and calling conventions are unaffected, so no new test is needed. Any existing tests that call these stubs should pass unchanged, along with a clean run of the format check.